The native request hook for the chat completions route packs the opened call and the "given" body into a 2-tuple, and the hook then unpacks it again straight away. This happens on every traced chat request, and it costs an allocation plus an index read that do nothing useful. Checking whether a choice's index is 0 always allocates a Python int and runs a rich comparison, even when the index is a plain int. The hot path should skip this overhead. The Python-visible chat open entry point must still return the (call, given) tuple, and behaviour must not change.

Right now open_with builds the call, tags it, records the prompt, and then returns checked(PyTuple_Pack(2, call, given)). Both chat_open, which Python can call, and open_chat, which the native request hook uses, return that tuple. In traced_request, generic routes call g_open through call_method, check that the result is an exact 2-tuple, and keep it. For the chat route the tuple gets made only so PyTuple_GET_ITEM can pull it apart again. is_first also creates a zero PyLong on every call and runs PyObject_RichCompareBool against it.

My plan is a small OpenedCall struct in the header, holding two Refs, call and given. open_with and open_chat will return it by moving the Refs they already own. chat_open will still pack the tuple, so the Python contract stays as it is. In traced_request, opened becomes an OpenedCall. The chat branch assigns to it directly. The generic branch keeps its tuple validation and the TypeError message, then borrows both items into the struct. The "did opening fail" test switches from the tuple Ref to opened.call. I'm choosing this over keeping the tuple and caching something, because the tuple has no purpose on the native path. A fresh Ref for each element keeps the objects alive once `made` is released at the end of the lambda.

For is_first I'll add a fast path for exact ints using PyLong_AsLongAndOverflow. It's the first choice only when the value is 0 and nothing overflowed, and an overflowing value can't be zero anyway. I'm leaving int subclasses and other numeric types such as floats, and anything with a custom __eq__, on the rich-compare path, so Python's comparison semantics still hold. One edge case is an exception thrown inside as_tracing_fault partway through. opened must stay default-constructed with a null call so the request is forwarded untraced, which is how the null tuple Ref behaved before.

Tests should check that chat_open from Python still returns (call, None) without stream usage and (call, body) with it. A traced chat request should record the same span as before. A generic route that returns something other than a 2-tuple should still hit the TypeError fault path. is_first should be true for 0, false for 1 and for huge ints, and should still treat 0.0 and int subclasses equal to 0 as first.